The hosting and COM layers currently sit in top-level namespaces called `hosting` and `com`. Their headers are included by short relative paths such as "hosting/Form.h" or "TestControl.h". Those generic names can collide with other code, and the includes only resolve if the right directories are on the search path. The layers should live under a single `platform` umbrella, with namespaces `platform::hosting` and `platform::com`, and every include should be written as a full path from the project root. Existing behaviour and tests must stay exactly as they are.

Today the Form test file includes "TestControl.h", "hosting/Form.h", "com/Activation.h" and "hosting/StreamWriter.h". It refers to types through the bare `hosting::` and `com::` prefixes: `com::ComPtr`, `com::Variant`, `com::Guid`, `hosting::Form`, `hosting::EnumFlag`, `hosting::UserMode`, `hosting::EventFreeze`, `hosting::DISPID_EXTENDER_INDEX`. The implementation side already declares `namespace hosting`. It includes its siblings as "Control.h" and "Form_p.h", so each target needs particular include directories to build.

The need is structural. `hosting` and `com` are generic top-level names that can clash with other code. The short include paths quietly depend on per-target include directories. I am moving the library into `platform::hosting` and `platform::com`. Every include will be rooted at the project top: "platform/hosting/Form.h", "platform/com/Activation.h", and "tests/platform/hosting/TestControl.h" for the shared test control. Form.cpp's own includes and its namespace block change the same way, as do the ObjectDispatch and control tests. The build's include roots probably need adjusting so that "platform/..." and "tests/..." resolve from the top, and I still need to check that.

In this test file I could add `namespace hosting = platform::hosting;` aliases or a using-directive at the top and leave the body alone. I am spelling the full qualification instead. An alias would keep the old short names alive as a second vocabulary and hide the new structure. The test should read the way client code will now have to. The one exception is the existing local `using hosting::EventFreeze;` in `freezesAroundInitialisation`, which just becomes `using platform::hosting::EventFreeze;`. It stays scoped to that one test. The longer names push several lines past the column limit, so I am rewrapping them, for example the `QTest::newRow` chains, the `putProperty` calls and the `static_cast<TestControl*>` lines. Form.cpp gets the same treatment, with one-line setters like `setObjectFactory` and `registerWidgetClass` expanded into braced bodies.

There are edge cases where a missed qualification would fail in non-obvious ways. `Q_DECLARE_METATYPE(com::Variant)` in the ObjectDispatch test has to name `platform::com::Variant`, or the metatype registration no longer matches. Data-driven columns like `std::uint32_t flags` are fed from `platform::hosting::EnumFlag` values. Those values must still convert the same way, so I am only touching the qualifier, never the expressions. Form-file byte layouts, such as the "FORM" magic, version bytes and the CLSID search bytes, stay exactly as they are because nothing about serialization changes. Free functions like `sameObject`, `getProperty`, `dispIdOf`, `makeGuid` and `runLibraryRegistration` are called with explicit qualification. None of them should now depend on argument-dependent lookup across the new namespace by accident.

Other places need changing too. Every header under the platform tree needs its namespace and includes updated. Implementation files such as Form_p.h's `detail::FormSite` and `detail::FormContainer` move with it. Inside `platform::hosting`, references to `com::` would still resolve as `platform::com` through the enclosing namespace, but I am writing `platform::com::` explicitly, as in `writeGuid` and `Form::Item`, for consistency. Other consumers, test plugins like the greeter library, and CMake include directories probably need the same pass. I will grep for any remaining `hosting::` or `com::` outside the platform namespace.

For verification, the existing tests are the pin. No assertion changes meaning. Enumeration, extender Name/Index, ambient UserMode, freeze order, save/load round trip and bad-file HRESULTs should all still pass unchanged. That shows the rename is purely nominal. A successful build with the rooted include paths confirms the search-path change.